The desktop UI tests that find a cursor row, the information bar's text rows or the path bar by comparing two screenshots are flaky. Any row that differs between the two shots counts as part of what the test's keystroke changed. Other programs change the screen at the same time, for example the free-space figure of a drive another program is writing to, or a clock. When that happens, the tests pick the wrong rows or never settle. The tests should count only the rows the keystroke itself changed, so they stay reliable on a busy desktop.

Right now this file has a local helper, ChangedBands, that walks the rows of two pictures. It memcmps each scanline and groups the rows that differ into bands of consecutive rows, top first. Three tests use it. folderSizeDrawnWithoutPointer compares onFolder with onNext to find the cursor band. infoLabelsShowProperties compares before with marked after Alt+Z, retrying up to six times until there is a single band under 40 rows high. pathBarPickLeavesKeysWithList compares bar with editing and takes the first band at least 8 rows tall. The launch-window test does the same row scan inline.

The trouble is that a two-picture diff cannot tell our change from anyone else's. The information bar and the drive row show free space, and another process writing to disk updates them between grabs. That gives extra bands. In the info-bar test the retry loop can run out of toggles with two bands. In the other tests a stray band above the real one becomes "first", and the row height is computed from the wrong place. Retrying doesn't help when the background keeps changing.

The fix I want is to undo the step and take a third picture. A row counts only if it has pixels that changed from Before to Done and came back to their Before value in Undone. Something that changed by itself won't return to its old value when we press Up or Escape or toggle Alt+Z again, so it drops out. The one exception would be a change that happens to revert at exactly the same moment, which is unlikely. I'll put this as a static UndoneBands on the desktop driver class rather than leave a copy here. The launch-window test needs the same logic, and it belongs next to GrabStill and GrabChanged. I'll remove the local ChangedBands. Another option is masking known volatile areas, but that ties the tests to layout, which is brittle.

For each test the undo step already exists or is cheap. folderSizeDrawnWithoutPointer already presses Up and grabs back, so it just passes that along. infoLabelsShowProperties presses Alt+Z a second time inside the loop and grabs unmarked from marked, which leaves the mark hidden at the end of each iteration. The next iteration's before then starts from the same state, and the later measurement still uses marked. The path-bar test already sends Escape. It now also grabs closed from editing and takes the first tall band that Escape put back. The failure message changes to talk about rows "changed and put back by the last toggles".

Edge cases. GrabChanged waits until the area differs from its reference, so the undo grab returns only once something has been redrawn. It returns a null picture with Error() if nothing ever changes, and each new grab gets a null check. If the undo only partly restores a row, that row may be dropped, which could shorten a band. The existing size checks (at least 8 rows, under 40) still catch that. Pictures of different heights should be bounded the way the old helper bounded them, by the smaller height. I still need to check that UndoneBands does that.

For a test of the helper itself, I want it to pin down three things. A row changed in Done and restored in Undone is reported. A row changed in Done that stays changed, or changes again, in Undone is left out. Adjacent reported rows merge into one band, with bands returned top first.